On Linux, where the position file lives depends on Qt's data-folder lookup, and the path travels as a QString. That can misname files whose bytes are not valid text. When there is no usable home folder, Save and Load should say plainly that the position file has no location. They should not quietly use a bad path.

Today positionFileLocation returns a QString. Off Windows it builds that string from QStandardPaths::writableLocation(AppDataLocation) plus "/Videver.txt". On Windows it returns a fixed c:\Videver.txt. The folder is whatever Qt derives, and a round trip through QString can alter file-name bytes that are not valid in the local encoding. When HOME is missing or relative, there is no good answer, yet a string still comes back. I want the raw bytes the system uses as the name. So I'll read XDG_DATA_HOME with qgetenv and accept it only if it starts with '/'. If it doesn't, I fall back to HOME + "/.local/share", again only if HOME is absolute. Then I append "/draughtsboard/Videver.txt".

When neither variable gives an absolute path, I return std::nullopt rather than make up a path. Form1 and MainWindow then take std::optional<QByteArray>. Save and Load throw a PositionFileError naming the missing location, and the messages show the path through a visible form. The checks I want are these. An empty or relative XDG_DATA_HOME falls back to HOME. A relative or unset HOME gives no location. Windows keeps its fixed path.